When files are synchronised into the install folder, each file's destination folder is opened afresh for every file, even when many files share the same folder. With large bundles this repeated folder work is wasteful. Each folder should be reached once and reused for all of its files.

Today the synchroniser collects `entries` from `files_` in map order. `write` then calls `writeEntry(entry, installFolder_)`, which probably resolves the entry's directory beneath the install folder on every call. Files from one folder can come in any order, so there is nothing to reuse. I want `writeEntry` to keep the folder it just used and to reuse it when the next entry's directory text matches. That only works if entries from the same folder come one after another. So I stable-sort `entries` by `directory`, which keeps the existing order within each folder. The alternative is to cache every folder ever opened, but that holds many handles at once. A single held folder plus the sort gives the same savings and holds one handle.

A `LastFolder` member, `lastFolder_`, lives in the synchroniser and starts empty. The header also needs a new `writeEntry` overload and an `<string>` include. Edge cases: entries at the install folder root leave the held folder closed, and a directory change must let the old handle go. A test should pin down that mixed-order entries write correctly and that a failure in one folder does not corrupt the next.